When the command-line driver runs with G_MESSAGES_DEBUG set, GLib's debug lines, including those of the Secret Service client, can land on standard output among the answers. Standard output should carry only the answers, one per line, so that scripts and tests reading it are not broken by debug output. Those messages belong on standard error.

The driver prints one answer per line on standard output, and callers such as run_lines in this test file compare those lines exactly. GLib's default log writer probably sends debug and info messages to standard output. So with G_MESSAGES_DEBUG=all, which the Secret Service client honours, its debug lines mix with the answers and break that contract. The simplest fix is in the driver's main: call g_log_writer_default_set_use_stderr(TRUE) before anything logs, which means including glib.h. I choose this over installing a custom writer or a log handler, because it keeps GLib's formatting and filtering and only moves the destination.

The test should run the driver through the keyring with G_MESSAGES_DEBUG=all and vark_logout, and redirect standard error to a file under testing::TempDir(). Standard output must be exactly the single line "null" with exit code 0. The error file must contain a "-DEBUG: " line. That second check proves debug output was really produced and was moved, not just missing. The test then removes the temp file.